The zoom window ("Recorded values – whole recording") gives no way to get its chart out as an image. A user who wants to put the whole-recording plot into a report or an email has to take a screenshot and crop it. The zoom window's chart should offer "Save picture…" and "Copy picture". They should use the same save dialog and messages as the main window's chart, and the saved folder should be remembered between saves.

Today winZoom reads the store, the recording's RecordInterval and the chart's DataCount, MaxCounts and value limits once, in its constructor through Event_Open, and then lets them go. It only forward-declares ChartState and RecordingState. Nothing is left from which to redraw the chart later, and a picture has to be drawn afresh at its own width and height rather than grabbed from the widget. So the window now has to keep a reference to the RecordStore and copies of the RecordingState and ChartState. Keeping copies instead of references means the picture shows the states as they were when the window opened, which matches the window's promise about the limits the main chart had then. It also means the header needs the full types, not forward declarations. The store stays a reference, so it must outlive the window; the comment should say so.

The file dialog and the message reporting belong to winMain's services, and the remembered PictureFolder lives there too. So winZoom takes a ChartPictureSeams argument, defaulted to empty, which winMain fills through pictureSeams() when it creates the window in bvlZoom_Action. Adding choosePictureFile to SaveFileDialog means every other implementer of that interface, such as test fakes, probably needs it as well. Tests should pin down two things: the picture drawn through PlotZoomChart uses the saved limits even after the main chart's limits change, and the chosen folder becomes the dialog's starting folder on the next save.